Several tests want to see a model's state while its background work is still running: the "loading" state before cards arrive, generation still in progress after start(). On a fast machine the pooled work can finish before the call returns, so these tests either go flaky or settle for weakened checks such as "generating or already finished". Tests should reliably observe the in-progress state on any machine.

The analytics dashboard test already has a small class that occupies every thread of QThreadPool::globalInstance(). It starts maxThreadCount() tasks, waits until all have started, and blocks them on a semaphore until release() is called. The destructor also releases. After release() the threads are let go, and it waits until none of them still needs the hold. This is exactly the tool the other flaky tests need, but it lives in an anonymous spot in one test file. Copying it into each test would be worse than moving it into a shared test header. So I take it out of this file and include the shared header instead. QSemaphore is then no longer needed here.

The rest follows from that. The projects service test can now assert isLoading() and empty projects outright instead of the "maybe done already" guard. The projects list tests can check "loading" before releasing. The PDF export test can require isGenerating(). The QML test helper keeps an optional hold behind invokable hold/release methods.

One thing to watch: release() must come before anything awaits the pooled work, or the test deadlocks. Calling release() twice must also be harmless. The destructor calls it again, and by then m_threads is zero, so both semaphore operations ask for zero.